If a command such as Change Session or Exit is chosen while a report is still printing from the main window, the window can close right away, in the middle of the report. The report should print every copy from the window it started on. Only then should the window be replaced or the program end. Nothing should be lost, and the close should still happen once printing is finished.

Today `closeEvent` goes straight to `writePendingEdits()` and then closes. A click that sits in the event queue can be handled while a report is printing, because the report's prompts run their own event loops. Examples are OK or Exit in the Select Session dialog. That click closes the window under the running report. The fix I want is at the close itself. When `Application::instance().inUse()` says a command is still running, I ignore the event and ask `whenIdle` to call `close()` again later. A `QPointer` guards that call in case the window is gone by then. I prefer this to blocking the dialog's buttons, because every path that closes the window passes through here.

I am also giving `writePendingEdits` an overload that takes the follow-up question. Commands other than closing also need the edits written first, and "Close anyway and lose the edit?" reads wrongly for them. The old no-argument form keeps that wording by delegating to the overload. A test should queue the dialog click, then print the two-copy player report. It should check that both copies are identical, that the second has ended, and that the window survives. After events are processed, OK should have opened the Spring session and Exit should have quit with no database left open.